The guard code for Workspace operations still breaks `refusesChangeTo` and the queued failure lambda in `refuse` across several lines, though each now fits on one line at the project's wider line width. I want it to match the formatting used elsewhere, with no change in behaviour.

Today `refusesChangeTo` refuses when the repository is not the active one or when `toolbarBusy_`, `switching_`, `staging_` or `committing_` is set. `refuse` does nothing without a completion. Otherwise it queues a lambda on the main thread that calls the completion with `Result<T>::failure(message)`. Both are correct. The only problem is that they are wrapped for a narrower column limit. The header now has the `finishGuarded` declaration on one line, and the new toolbar code uses longer lines, so this file looks out of step. Joining these lines probably lets the formatter run cleanly over the file.

I will keep the condition, its operand order, the capture list and `Qt::QueuedConnection` exactly as they are. I only rejoin lines, and I do not reorder or rename anything. No behavioural test is needed because nothing observable changes. At most, a formatting check should pass on this file, and the existing refusal tests should still pass unchanged.